The encoder's audio-thread processing picks its instruction-set variant (through the sample-loop cloning mechanism) once per channel on every block. With several channels, that is repeated dispatch overhead in the hottest path for no benefit: the CPU does not change between channels. The instruction-set choice should happen once per block, covering all active channels, while the output stays bit-for-bit the same. That means the same clipping to the output range, NaN inputs landing on the minimum level, the same alternating carrier sign across and between blocks, and the same number of channels written.

Today `Process` loops over the first min(channelCount, numOutputs) channels. For each one it computes the carrier's even and odd signs into a two-element array and calls `EncodeSamples`, which carries `CORVANE_SAMPLE_CLONES`. That attribute probably produces one build of the function per instruction set, with a runtime selection on each call. Each channel therefore pays for that selection and an out-of-line call, and its state is read back through a `const Channel&`. The per-sample work is a stateless `SampleLoops::Map` lambda: scale and offset, clamp to `maxLevel`, a max against `minLevel` written so NaN falls to `minLevel`, then multiply by the even or odd sign. The carrier flips only when the frame count is odd.

I want the cloned boundary to sit around the whole channel loop, so selection happens once per block. I move the loop into a new static `EncodeChannels` that takes the input and output pointer arrays, the frame count, the `channels` array and the count. `Process` shrinks to a single call that passes `channels` and min(channelCount, numOutputs). Because the lambda and `SampleLoops::Map` now live inside the cloned function, each clone should still vectorise the sample loop for its own instruction set. I could instead put the clone attribute on `Process` itself. I would rather keep the block entry point a plain member and give the cloned code a narrow static signature that takes explicit pointers. The sign array also goes away: the even and odd signs become two local floats computed next to the channel state they come from.

Behaviour has to stay exactly as it is. The lambda body is unchanged, including the comparison order that sends NaN to `minLevel`. Even samples still take the sign of 1 − carrier and odd samples the sign of carrier, and `channel.carrier` still flips only when `frames & 1`. That write now goes through the `Channel*` passed in, so the pointer must be the member array and not a copy. A count of zero still does nothing. The header loses the `EncodeSamples` declaration and gains `EncodeChannels`, with a comment on why the choice is made per block.

A test should feed several channels across consecutive blocks of odd and even lengths and compare against expected values. It should check the sign alternation within a block and the carrier continuity across blocks. It should cover inputs clipped at both limits and a NaN input that yields the minimum level times the sign. It should also cover the case where numOutputs is smaller than channelCount, and confirm that only the first numOutputs outputs are written and only those channels' carriers advance.